The main window's menu bar offers only a File menu, so there is no menu way to zoom the view in, zoom it out, return to actual size, or turn on a magnifier. Users want a View menu holding these commands, placed after File, with the magnifier set apart.

Today the menu bar carries exactly one top-level entry, "File", and the layout test asserts that count. Zoom and magnification are view concerns, so they belong in a separate "View" menu placed after File, not appended to File's item list. File's own items should stay as they are; the test still expects three of them, starting with "&Exit". The menu item texts need mnemonics consistent with the existing ones: "Zoom &In", "Zoom &Out", "&Actual Size", then a separator, then "&Magnifier". The magnifier is probably a checkable toggle rather than a one-shot action, which is why it sits apart behind the separator.

The window-construction code needs a second menu and its actions wired to whatever zoom handling the view already has, which still needs a look. The test should pin down that there are two top-level menus in order, File then View, and the exact ordered texts of View's actions, with the separator appearing as an empty string.